The diffraction window handles only pane layout and window state. Its graphics and related commands do nothing: Copy does not put the plot on the clipboard, Export Graphics does not save an image, the font command cannot change the plot font, and the toolbar, print and visualiser commands are not handled there either. The window also offers commands to no toolbar. Users need to copy the plot into other programs, export it as a bitmap or as a vector drawing, and pick the plot font. Vector exports should be written as SVG rather than as a Windows metafile.

Today the window's command routing gives the visible panes the first chance at a command. It then falls through to CQlwMainFrame::OnCmdMsg, with a comment saying the toolbar would come next but the window has none yet. OnWindowCommand covers new window, close without saving, file associations, the pane toggles and minimise and maximise. Nothing handles copy, export, fonts or the visualiser, so those menu items either do nothing or are left to whatever default the frame provides. The class holds no toolbar pointer, so the toolbar step cannot exist.

I want the window itself to own these operations. CopyGraphics puts a bitmap the size of the plot on the clipboard and reports its own failure. ExportGraphics runs the Export Graphics dialog, then the save dialog, then SaveGraphics. SaveGraphics renders the plot and writes SVG for file type 45, or a bitmap through the encoder for the path's extension. If a write fails, it reports the failure and deletes the partial file. If a render produces no image, it throws CLXXCopyGrfxNoBitmap. ChooseFont runs the font dialog and, on OK, recomputes the patterns and redraws. I want this code in a separate graphics source file and the visualiser hand-over in its own file, so the header comment names both. Type 45 in the export table changes from EMF to SVG to match.

The Export Graphics dialog lives in its own code. I do not want the window to include it directly, so the window keeps a function pointer that the dialog's code installs through SetGraphicsExportDialog. The dialog hands back a GraphicsExportChoice, which holds a CImagingPane render request and the file type offered first. Until a dialog is installed, the command reports that it is not implemented. That is better than failing silently or pulling the dialog's dependencies into the window.

For routing, I add an m_pToolbar member as a CControlBar pointer with a getter and setter, and offer it commands after the panes. The toolbar gets a command only when both the pointer and its m_hWnd are set, because the window may have no toolbar or may be mid-creation. Then I call CWnd::OnCmdMsg before the active view and the application target. That way, for an update, the window's own rules run after the panes and the document and decide the item's final state. The base frame's routing probably asks the view first, which would let a view override the window. A fixed list of command IDs is always enabled by the window regardless of the document's state. Editing a pattern needs exactly one selected pattern, found by looking inside mixtures. OnPrintCommand and ToggleToolbar also need handlers, and the toolbar texts need hide and show variants.

A test should check that Copy leaves a bitmap with the plot's dimensions on the clipboard. SaveGraphics with type 45 should write an SVG, and other types should use the extension's encoder. A failed write should leave no file behind. With no dialog installed, Export Graphics should report that it is not implemented. A null or windowless toolbar must not break routing. The always-enabled commands must stay enabled with an empty document.